The test helper for spawning line-oriented child processes and the SNI watcher script live under shell-specific test locations, yet they are generic desktop-integration support. Reorganise the test support so these helpers sit in a desktop-scoped area and the shell tests still build and run.

Right now this tray test includes "shell/line_process.h" for the LineProcess helper. It also builds kWatcherScript as TRACKER_SOURCE_DIR plus "/tests/support/sni_watcher.py". The shortcuts test includes the same header. Both helpers are really about talking to the desktop session: running a child process that speaks in lines, and a fake StatusNotifierItem watcher. They are not specific to the shell module, so I want them grouped under a desktop namespace in the test support tree. That way other desktop-facing tests can reuse them without reaching into shell.

The tray test only needs two updates. The include becomes "desktop/line_process.h", and the script path points into tests/support/desktop/. start_watcher and its python3 invocation stay the same. The header and script must actually be moved. The build's include paths and any list of support files probably need a look so the new "desktop/" prefix resolves. The shortcuts test gets the same include change. Nothing about test behaviour should change. The tray tests should still find and launch the watcher, and would fail quickly if the script path were wrong.